The edit panel has no way to tell whether confirming it would actually change its channel row. Because of this, the caller cannot tell a panel with pending edits from one that just mirrors the table. That matters for deciding whether anything needs confirming, for example before switching channels or leaving the panel.

ApplyPanelToRow writes the panel's frequencies and drop-down choices into the row of ChannelTable indexed by channelNo - 1. Nothing answers the read-only question "would applying change anything?" I want a pure predicate next to it, PanelMatchesRow, that compares the panel against the row. The row holds formatted text, so comparing the raw rxText against the cell would misreport. Instead I run the text through FrequencyCell, the formatting the cell gets, and compare the result. An empty text matches only an empty cell. For each drop-down I compare vocab::ItemText of the selection with the cell. A negative selection means nothing is chosen, and it matches when the cell holds text that no item shows, which is when vocab::IndexOf returns negative.

A panel whose channel is outside RowInRange matches always, because it has nothing to confirm. Tests should pin down several cases. Equivalent frequency spellings must match, while empty against non-empty must not. Each of power, rate, squelch and data/voice needs checking for both a selection and no selection. Out-of-range channels must return true. The header needs the declaration, and callers still need wiring.